The peak-memory benchmark of the constant-step spiral (layer 1 256, layer 2 4096) reports only the overall result and total seconds. When profiling the run we can't tell which stages take the time. We want the summary to also list each stage's seconds and title under that line.

At present PeakMemory calls RunStrategy and copies only run.result and run.total into the globals peakResult and peakSeconds. The summary printer in kStrategiesSummary prints those two values together with peakMb. The StrategyRun it returns already carries a stages collection of title and seconds pairs, and that is thrown away. Other work is speeding up path assembly and the wall-start search, so the per-stage breakdown is exactly what I'd want in order to see where the time goes.

One option is to add a third global for the stages. Simpler is to keep the whole StrategyRun as peakRun and drop the two scalar globals. The summary then reads result and total from it and loops over stages, printing seconds with three decimals before each title. The existing peakMb >= 0 guard still skips everything when memory can't be measured. No other code reads peakResult or peakSeconds as far as I know, but I'll grep to confirm. This is benchmark output, so checking it means running the benchmark by hand rather than writing a test.